The selection code keeps its own struct for a fault path. Its fields mirror the inputs that the project's single-phase fault-current member takes, but the switchboard segment is named "supply" in the struct and "switchboard" on the member. FaultCurrent has to copy every field across by hand. Every new field or rename then has to be made in two places, and a slip goes unnoticed. The path should simply be the member's input type, so the two cannot drift apart.

Right now selection::FaultPath is a separate struct. It holds group, panel and supply lengths, sections and materials, plus a panel pointer and a givenSection flag. FaultCurrent builds a designated-initializer argument for ProjectRoot->SinglePhaseFaultCurrent, maps supplyLength, supplySection and supplyMaterial to the switchboard fields, and adds the transformer's power, uk and losses. The duplication is the problem: two structs describe the same thing, and the mapping must be kept in step by hand. I could rename the supply fields and keep the struct. That still leaves the copy. Instead I make FaultPath an alias of TGrsed::FaultInputs, which means the selection header has to include model/Classd.h. Then FaultCurrent copies the path, sets transformerPower, shortCircuitVoltage and shortCircuitLosses on the copy, and passes it on. I copy rather than edit the caller's path because FaultCurrent takes it by const reference. The header comment should say that the transformer's values are left to FaultCurrent, and that materials are only read during the call.

Every writer of supplyLength, supplySection and supplyMaterial has to move to the switchboard names. That covers FaultPathThrough, the network checks (cascade currents, system short-circuit power, panel and new-panel checks) and the test fixtures. The forward declaration of struct FaultPath in the operations header has to go, because a forward-declared struct conflicts with the alias. Tests should pin down that the computed currents are unchanged for paths with and without a panel or group. They should also check that a path whose segments are all zero with no material still gives the same result as before.